When one drive in a run fails to open, it switches sense reporting on, but only for itself. Other drives in the same run, including the drives of a tower each working on its own thread, keep their failures quiet. I want one open failure to turn on sense reports for every later failure of every drive in that run. A drive should also say why it could not be opened. It should report what kind of device it is, and it should remember what it was when opened, so a run can check that the drive is still the one the start-up qualified.

Today `CDDrive` holds a private `ShowSense_` flag. `OpenDevice` sets it when opening fails, and `ReportSense` returns early unless it is set. Because the flag lives in each drive, one failure never turns on reports for its siblings. The header says nothing is shared between drives so that each can run on its own thread. So whatever the drives do share has to be safe under concurrent access. I'll put an atomic bool in a small switch struct, owned by the run and passed to the constructor as an optional pointer. A drive built without one falls back to its own switch, so existing callers and tests that pass nothing still get the old per-drive behaviour. The drive holds a reference chosen in the initializer list, which avoids a null check on every report. This works whichever of the fallback member and the reference is declared first, since binding the reference does not read the member, and the constructor body runs only after every member is constructed.

The same change also records the failure cause in `OpenProblem_`, right after `ReportSense`. It captures the drive's state on a successful open as `Opening_`: the identity, the peripheral type and `DeviceNow()`. `Identify` now extracts the peripheral type from INQUIRY byte 0. It takes the low five bits only when the qualifier in the top three bits is 0. Otherwise, and whenever INQUIRY fails, it uses the `NoPeripheralType` sentinel (0x1F), so a stale type never survives a failed identify.

Tests should cover several things. A shared switch turned on by one drive's open failure must make a second drive's `ReportSense` show text. Without a switch, each drive must stay independent. Qualifier bits must map to `NoPeripheralType`. `OpenProblem()` must stay empty after a successful open.